Three message-box implementations (the voice dialog, the screenveil voice check messages, and the deskwarden app) each keep their own identical copy of the code that maps our MessageIcon values to Qt message box icons. The mapping should be defined once and shared, so all three stay consistent and a future change to icons only needs to be made in one place.

In voice_dialog's MessageBoxes, an anonymous-namespace QtIcon turns MessageIcon into a QMessageBox::Icon. Error becomes Critical, Warning stays Warning, Question stays Question, and Information (plus any unmatched value) falls back to Information. CheckMessages has the same function, also named QtIcon. The deskwarden app copy is called IconOf. I plan to delete all three and call one shared talk::MessageBoxIcon, declared in a MessageBoxIcon header. That helper needs the same switch with the same fallback so nothing changes for users. It belongs in the common talk layer rather than any one of these files, because they live in different namespaces and projects.

Beyond this file I have to add that header and its source, and add them to whatever build target each consumer links. I should also check that MessageIcon resolves to the same type in all three places, since each file names it unqualified inside its own namespace. A small unit test should pin down the four enum-to-icon pairs, including Information falling through to QMessageBox::Information.